The conversion output writes its finished DICOM files with its own private save routine. That routine creates a temporary file, syncs it, and renames it into place without overwriting, which the program's shared DICOM file writer probably already does. Two copies of this logic can drift apart in behaviour and in their error messages. Saving a converted page should go through the common writer. It must keep an existing target file, must never leave a half-written file behind, and must give the caller back a dataset that is still intact and usable.

Today `saveFile` does the whole job by hand. It refuses if the target exists or is a symlink, and it refuses if the folder is missing. It then picks the representation for the transfer syntax and checks `canWriteXfer`. Next it opens a `QTemporaryFile` named ".name.XXXXXX.part" in the target folder, lets a borrowing `DcmFileFormat` write to it with a new meta header, calls `syncNewFile`, and moves the file into place with `renameNoReplace`. Each step has its own German message. This is the same kind of temporary-file-and-commit sequence I expect the shared `KMDicomFileWriter` in KMDicomFile.h to provide. Keeping a second copy here means fixes to the shared one never reach converted pages.

So I hand the file handling to a `KMDicomFileWriter` opened on the target with `KeepExisting`. The format-specific part stays here: choosing the representation and the `canWriteXfer` check with its message about the transfer syntax. The writer's `write` takes the file format together with the transfer syntax, the encoding, group-length and padding choices, and `EWM_createNewMeta`, the same options as now. If that write is good, `commit(true)` puts the file in place. I still need to confirm that `commit(true)` means a sync before the no-replace move, matching what `syncNewFile` did. The explicit existence and folder checks go away, so the writer's own checks and messages must cover those cases. I need to look at how it words them. One consequence is the order of checks: an unwritable transfer syntax is now reported before an existing target.

I could keep the early existence check and the folder check as a fast path in front of the writer. I prefer not to. Those checks are racy anyway, and the no-replace commit is the one that actually matters. Duplicating them would reintroduce two sources of error text.

The borrowed dataset needs care. The `DcmFileFormat` wraps the caller's `DcmDataset` without owning it, so after writing I must take it back with `getAndRemoveDataset` and clear its parent. That has to happen whether or not the write succeeded. I put the file format in its own block so it is gone before `commit` runs and before the function returns. If the write fails I return that condition and never commit. I expect the writer to discard its temporary file on destruction, but that still needs a look.

With the shared writer in use, the includes for KMFileUtils.h, `QFile`, `QFileInfo` and `QTemporaryFile` are no longer needed here; KMDicomFile.h replaces them. Alongside this I add `putTextIfMissing`, a small helper next to `putText`. It writes a text element only when the tag is absent, so default attributes filled in during output do not replace values a page already carries. Its callers in this file need checking so that only true defaults use it.

A test should cover several cases. Saving to a fresh path produces a readable DICOM file with the requested transfer syntax. Saving onto an existing file fails and leaves that file's content untouched. A transfer syntax the dataset cannot be written in gives the transfer-syntax message and no file. After a save, successful or not, the folder holds no leftover ".part" files, and the caller's dataset has no parent and can be saved again. For the helper, a present tag keeps its value while an absent one is filled.